When the video driver falls back to a VGA BIOS mode such as 12h, it assumes the mode switch worked. A BIOS that lacks the mode ignores the request and leaves the adapter as it was. The driver still reports success and then draws planar graphics into a text screen. The mode set should instead fail with a device error whenever the adapter is not actually in the requested mode, so the caller can fall back to the text console.

Today GraphicsSetMode handles a VGA BIOS mode (number below FirstVbeModeNumber) in three steps. It allocates the planar shadow, issues INT 10h with AX set to the mode, and moves on. That call returns nothing, so a BIOS without the mode goes unnoticed. VBE modes report failure through AX, but the old AH=00h service has no such status. The only portable check I have is AH=0Fh, "get current video mode", which every VGA BIOS answers with the current mode in AL. After the set-mode call I clear the register set and issue AH=0Fh. I compare AL masked with 0x7F against the requested number and return EFI_DEVICE_ERROR on a mismatch. The mask is needed because bit 7 of AL echoes the no-clear flag of the last mode set. If AH=0Fh itself goes unanswered, AL stays 0, which never matches 12h, so that case also fails. I am not adding a timing- or register-probing check, because asking the BIOS is simpler and matches what it did.

The test BIOS model needs a built-in AH=0Fh answer that tracks a mode byte. That byte should start at 03h and change only when an AH=00h handler actually answers. The fallback test must now expect two INT 10h calls: AX 0012h, then AX 0F00h with every other register zero. A table of cases should pin the results. Mode 12h and 92h give success. Mode 3, mode 13h, or no answer to AH=0Fh give EFI_DEVICE_ERROR, with no Mode record or mode table left behind. I still need to check that the caller frees the planar shadow it allocated before the failure.